The station-kind rules are written as bare numbers (5 and 6, 7 and 8, below 25) repeated across the compile, the JSON output and the column-zeroed warning. The copies can drift out of step, and nothing says what each range means. Each rule should be stated once and read from there, with no change in behaviour.

In `avviso_colonna_azzerata`, column 6 is explained as zeroed when `tipo >= 5 && tipo <= 8`. The first-station note adds that the zone stays lengthened by 50 m when `tipo < 5 || tipo > 8`. That is the same range written a second time, inverted by hand. The zone computation in the reader tests 5/6 and 7/8 separately and sets `colonna_6` to 0 for both. The approach-code code uses `< 25` and excludes 5 and 6, while the stop-marker code uses `< 25` alone. So "5 to 8" in the warning is really the union of the two zone shapes. I'm putting named predicates in the records header and including it here, so that `zona_dietro` is defined from the two narrower predicates rather than as a range of its own.

The same predicates replace the literals at the other call sites: the `ferma` field in the builder, and both the zone and approach-code branches in the reader. A test should pin the column-6 message for kinds 4, 5, 8 and 9. It should also pin the first-station suffix for a non-5–8 kind only, and check `ferma` at 24 and 25.